When the coder cannot finish writing its output, the results are not good enough. A disk that fills up partway, or a per-file size limit, can leave the older Coded.bmp damaged or leave a half-written file behind. The process may also be killed by a signal instead of reporting the problem. A console that has gone away, such as a closed pipe, can end the run the same way. If the output name is a symbolic link, the program writes through it into the link's target. Wanted: a short write leaves the previous output intact and leaves no stray file. The run ends normally with "Can't write Coded.bmp!". A closed console does not kill the program. A link at the output name is replaced, and its target is never touched.

Right now `start` makes a pipe for the console, forks, does `chdir` into the working folder and execs the coder. It has no way to make a write fail partway through a real run. The existing decode failure test gets a failed write by pointing an output name at `/dev/full` through a link. That approach stops working once the program replaces links at the output name instead of writing through them. A link would simply be swapped for a regular file, so that test probably moves to an older file on a full disk instead.

To cut a write short inside a real process, I plan to give `start` an optional limit and apply it in the child with `setrlimit(RLIMIT_FSIZE, ...)`. I'll do that right after `chdir` and before exec, and set the soft and hard values equal. The default is `RLIM_INFINITY`, so every existing caller behaves as before. A failed `setrlimit` ends the child with `_exit(126)`, the same as a failed `chdir`. The limit acts like `ulimit -f`, so the restriction covers only files the coder writes itself.

The main edge case is signals. Going past `RLIMIT_FSIZE` normally raises `SIGXFSZ`, and writing to a pipe with no reader raises `SIGPIPE`. By default both end the process, and a killed process prints nothing. So the new test expects `wait_for_exit` to return 0 for both processes. I read that as the program surviving the signal and reporting the failure through its return values. I'll need to check what `wait_for_exit` returns for a killed child, so that a signal death cannot look like 0. For the size cut, a 512 by 512, 3-byte-per-pixel noise picture is comfortably larger than a 500 * 1024 byte limit, so the write is truncated for sure.

The first new test writes a tiny older Coded.bmp and runs VORNHOLD2_EXE with the limit. In parallel it starts VORNLENS_EXE in `bin`, where there is no input, and closes that process's console pipe at once. For the limited run, the test requires the console to end exactly with "Writing file...\nCan't write Coded.bmp!\n". The older Coded.bmp must still hold its original bytes, and the folder must hold exactly three entries, meaning no temporary is left behind. For the unread run, surviving with status 0 is the point.

The second test places a symbolic link named Coded.bmp in the folder, pointing at a small precious.bmp in `bin`. It runs VORNHOLD2_EXE and reads until " ms\r\n", then stops the process. Afterwards Coded.bmp must be a regular file according to `symlink_status`, and its size must match Main.bmp. precious.bmp must be byte-for-byte unchanged. Together the two tests pin down the replace-don't-overwrite behaviour from both sides: failure leaves the old file, and success never reaches through a link.